The model exporter accepts node names that the output format cannot hold faithfully, and nothing reports it. A long name can silently end up as something else in the file, and two names can collide. Export should refuse such names instead of quietly producing a damaged model. Switch nodes must be checked the same way as every other node, and their bytes must stay unchanged.

Today writeNode builds the SWITCH record by hand. It creates a Rec of type 96 sized 28 plus four bytes per word per child. It writes the name with r.id, then current, count and words at offsets 16, 20 and 24. Then it sets one mask bit per child. Every other node type goes through a Writer helper such as w.dof or w.object, so the switch is the one path that skips the writer. If I add name checking inside Writer, switch names would probably slip past it. So I am moving the switch encoding into a Writer method that takes the name, child count and current index. The record layout then lives beside the other encoders, and the name goes through the same path as the rest. In modelBytes I turn on the writer's strict name mode so that a bad name fails loudly.

Turning it on exposes the cockpit selector's look names "unlit", "current" and "hover", which probably produce names too long under the strict rule. I am shortening them to "off", "cur" and "hov". Other models still need a look for the same problem. A test should confirm that switch bytes match the old encoding, including zero children and counts at and just past a 32-child word boundary. It should also confirm that an over-long name is rejected and that the cockpit model still exports.